Several settings pages build the same "Please enter parameters." error by hand. The server and wireless pages show only a bare message box and never say which fields are missing. Every page should report missing and out-of-range input the same way: the standard heading first, then one line per field saying what is wrong.

Today each page copies the same construction. Static, APNConfigWidget, InlayNet_Widget, InternalRecordWidget and DataLinkWidget each build a Refusal of kind Empty, using tr("Please enter parameters.") as the first line and the missing lines as detail. Each passes it to tellRefusal together with a Critical RefusalBox titled tr("Error"). The out-of-range cases repeat one text both as the refusal's two strings and as the box text. RTK builds the box inline. ServerWidget and WirelessWidget skip tellRefusal entirely and call Prompts::message, so the user never learns which field failed. I will put small helpers on Widget: errorBox, missingBox, tellMissing and tellNamed. That way the wording and the box live in one place.

I keep tellRefusal as the single route rather than calling Prompts directly. That way the refusal detail lines still reach the page, and RTK can reuse missingBox for its conditional box. ServerWidget and WirelessWidget need to collect a QStringList of per-field lines in place of a bool. DataLinkWidget passes a one-line list. A test should check that the box text is always "Please enter parameters." and that the detail lines are joined with newlines in order. It should also check that tellNamed uses the same text for the refusal and for the box.